Map listings only recognise version 29 BSP maps, so BSP2 and 2PSB maps in a PAK or a maps directory get dropped from the menu and from the `maps` command. They should be listed with their titles like any other map. In the command output, their format should appear beside the title so users can tell them apart.

Today a NameList is a caption plus a vector of plain name strings. appendName just pushes a name after the MaxNames check, and MergeNameLists copies names from a and b. On the reading side, readMapTitle rejects anything whose first header byte is not BspLayout::Version. So BSP2 and 2PSB maps are reported as BspErrorMarker and never make it into the list. Once the reader accepts those formats, the list has to carry the format of each name so that cmdMaps can print it. I don't want to embed it in the title string, because then the merge's case-insensitive dedup would compare differently, and menus would show it too.

I'll add a parallel Formats vector. It stays empty while every name is version 29 and is padded to the length of Names as soon as one format is non-empty. That keeps the common case free, and formatOf returns an empty view when the index is beyond the end. appendName gets a defaulted format argument so existing callers keep working. appendNames handles bulk merging and pads both sides. MergeNameLists must carry a's and b's formats through both modes. Tests should pin down a padded mix of plain and BSP2 names, merges that preserve formats, and the overflow check on appendNames.